Callers that take an exclusive byte-range lock by hand have to remember to unlock it on every return path, and an early return or error branch can leave the range locked. I want a way to hold such a lock for exactly the life of a scope, with release guaranteed and the grant result available to check.

The header today offers only free functions: lock_range_wait, unlock_range, and the whole-file variants, each returning a core::Status. Any caller holding a range lock must pair the lock with an unlock on every exit. That pairing is easy to break when a function has several error returns. An RAII guard fixes this at the source. I am keeping it header-only and built on lock_range_wait with LockMode::kExclusive, with length defaulting to 1 for the common single-byte sentinel case, rather than adding another free-function pattern such as a callback wrapper.

The main edge case is a lock that fails to be granted. The constructor stores the status, and the destructor unlocks only when st_.is_ok(), so a failed acquire never triggers a stray unlock. Callers still need to check status() before doing the work. Copying is deleted so the lock cannot be released twice. The unlock status in the destructor is dropped, which I accept. Existing manual lock/unlock call sites probably want converting, but that still needs a look. A test should pin down three things: the range is released when the scope ends, including on an early return; a second opener can take the range afterwards; and a failed acquisition surfaces through status() without any unlock call.